The shell folder tree is drawn as a plain platform tree. It ignores the active skin, so it looks out of place next to the skinned controls, for example in the "Select directory" dialog. It should be skinned like the other tree views. It should also offer the same bound caption label, so the dialog can put its caption above the tree.

Today TsShellTreeView derives directly from platform::TTreeView. Its constructor, Loaded and every fallthrough in WndProc call TTreeView, so none of the skinning the project's TsTreeView adds is reached. The fix I want is to rebase it on TsTreeView and repoint every base call in the implementation to it: the constructor initializer, Loaded, the TVSIL_NORMAL image-list branch, the WM_PAINT branch and the final fallthrough. That is better than skinning the shell tree separately, and it brings in the bound label that the path dialog can then use in place of its own label. The skinned header must be included before the shell headers, because they define a macro with the same name as one of the skin commands. I'll say so in a comment.

Edge cases: the image-list interception guarded by settingImages_ still has to hand the system image list to the new base. The skinned base may also set its own normal image list, which needs a look. After the base's WM_PAINT I still reset the shell images' background colour from Color(). A test should check four things: the root is still created on Loaded, shell icons still show, the context menu and in-place rename still work, and the tree exposes a working bound label.